Instants that pass through the engine's own DuckDB connections are written as text in the process's local time zone. An offset in seconds, such as a local mean time before 1883, gets cut to minutes, so values shift. Every connection, and every cursor a Python model makes from one, should work in UTC whatever zone the host is set to.

Today connect_duckdb opens the connection with autoinstall and autoload of extensions turned off, then returns it as is. The session keeps the process's zone. When DuckDB writes a timestamp with time zone as text, it uses that zone, and an offset of seconds is cut to minutes. The output then depends on the host and can lose seconds. I'll run the shared UTC statement, core::kUtcSessionStatement, through run_sql right after connecting. The statement is SET GLOBAL rather than a plain SET, so cursors made from the connection, which is what a Python model's session is, follow it as well. Setting TZ in the environment would not reach an in-process connection. That covers only the children that child_environment hands off.

If the SET fails, I close the connection before rethrowing, so no open handle is left behind. This matters most for read-only opens. A test should open a connection with the process in a zone like America/New_York and check two things: a pre-1883 instant comes back as UTC text unchanged, and a cursor made from the connection also reports UTC.